In the header/footer editor opened from the print manager's header button, the five "Click to Insert Predefined Fields" toggle buttons sit at fixed design sizes. At larger text sizes, or in fonts other than the design face, their captions run into the raised light and shadow lines, and neighbouring buttons can crowd each other. The buttons should always show their letters clear of their edges, stay in one row inside the window, and keep clear of one another. This should be checked at every text size the suite already covers, and the slide show help panels should also be checked across text sizes.

Today the caption tests reach the print manager by polling for the KvPRManager child of the main window. Once its picPreview has a tooltip, meaning the first preview is drawn, the test acts on it, from a poll it starts before calling lumorihost::runPrintManager itself. Two tests repeat this block almost word for word: PrintManagerInBothOrientationsAndItsHeaderEditor and PrintManagerFitIsAFixedPoint. I am about to write a third test that needs the same start to reach frmHdrFtr. So I'll first move the poll into a helper that takes the folder, an optional shot name and a callback, and returns true only when runPrintManager returned 0 and the callback actually ran. Both existing tests then become one EXPECT_TRUE around that helper, with the same checks inside.

The fault sits in the editor itself. Each field button was placed with a fixed design width and height, whatever its caption needs in this machine's face. The fix is probably in frmHdrFtr, in a routine that sizes each button to at least its neededSize plus a pixel all round. It should keep the row's designed span by closing the gaps down to two pixels, rather than letting the row run past the window. I'd rather test the visible result than the arithmetic. A geometry-only check could pass while the letters still touch the bevel, so the test grabs the dialog and reads pixels.

The pixel check looks just inside the light and shadow lines: columns 2 and W−3, and rows 1 and H−3 of the button's label. Each of those pixels must equal the label's Window colour. The grab may have a device pixel ratio above one, so each logical pixel maps to a d×d block, and any differing pixel in that block counts. I also bound the lookup by the image's rect so nothing reads past the edge. The report names the side and position of the first few misses, which makes a failure readable without a picture.

The same test also checks the row's layout. Every button must be unpressed, each must start right of the one before, all must share a top, and all must sit inside the dialog. Then, while the dialog is open, I'll put a 24-point centre sample in place: "{PS}" in txtHdr[1] and 24 in txtFontSize. Each lblSample must stay inside its shpFocusRect, since the sample is meant to be clipped like the printed band and not grown. fitCaptions must come back empty. I reach the dialog through forms::queueAnswer, click btnHeader[1], and cancel at the end. Afterwards I filter watch.misfits() to paths starting with "frmHdrFtr", because the print manager underneath belongs to another test. I also confirm the watcher actually checked one button's lblButton.

Text size is the point of this fault, so the parameterised child-process runner needs to be reusable. I'll pull the body of CaptionsAtTextSize.FormsAreWholeAndSettle into a function that takes the TextSize, a gtest filter and the expected "N tests" summary. Two subclasses then run the new header editor test and Captions.SlideShowHelpPanels at each size. The slide show help panel now lays itself out from twips properties, so it deserves the same sweep. It is instantiated only over the first five sizes. At 144 DPI with rounded scale factors, the offscreen screen is too small for the panel's design height whatever the font.

Includes for frmHdrFtr.h and KvToggleButton.h are needed for the dialog's members and the button's label(), caption() and state().